The typing exercises show which key to press next, but nothing tells a learner which finger should press it. I want a setting, kept in the settings file as finger_guide = on or off and offered in the options screen, that lights the next key in its finger's colour. It should be off by default.

The Settings struct holds the saved choices: display, sound, speech rate, echoKeys and others. Each of these has a SettingKey bit, so that a save rewrites only the lines it owns. EchoKeysKey is 1u << 9, and a new choice needs both a field and the next free bit. I'm adding fingerGuide to Settings, defaulting to false so existing files behave as before, and FingerGuideKey as 1u << 10. One bit per setting keeps settingsTextWith able to touch just that line.

The rest follows the echoKeys pattern. There is a key rule that accepts only "on" or "off", with "on or off" as the complaint, and an options row that toggles it. The lesson screen gets a flag that set-up leaves off. The menu copies it from menu.settings when one exists. Tests should pin down that "finger_guide = on" parses and that "yes" is named as a problem. They should also check that the later line wins and that a save rewrites only the finger_guide line.